When the installer is started as the machine account, as deployment tools and computer startup scripts do, the Start-menu and desktop shortcuts land in that account's own profile, where no user ever sees them. In that case they should go to the folders every user of the machine sees. The installer also needs a way to replace a file that a running program holds, so the new file takes its place at the next restart.

Today SpecialFolder knows only Programs and Desktop, which Win32Shell maps to CSIDL_PROGRAMS and CSIDL_DESKTOPDIRECTORY. Nothing in Shell tells which account the process runs as, so FormCreate always asks for the per-user folders. Under LocalSystem those resolve into the system profile. I'll extend the enum with CommonPrograms and CommonDesktop rather than adding a second lookup method, so every folder still goes through SpecialFolderPath. I'll also add RunsAsMachineAccount to Shell, which checks the process token's user against the well-known LocalSystem SID and returns false if the token can't be read. FormCreate then picks the common folders when AllUsersLinks holds. How that flag gets set still needs a look. For held files, Files has only DeleteAtRestart. A delayed delete can't put a new file in place, so I'll add ReplaceAtRestart using MOVEFILE_DELAY_UNTIL_REBOOT together with MOVEFILE_REPLACE_EXISTING, and note that the moves run in the order they were scheduled.

Every Shell implementation has to follow. Win32Shell's single ternary becomes a switch. The POSIX double gets default paths for the common folders, a settable machine-account flag, and a ResetSpecialFolders that restores all four folders. ForwardingShell and FolderShell in the tests need the new folders and the account flag. The test setup should create the common directories. Win32Files counts the replace as a Move. The POSIX Files double probably needs its own ReplaceAtRestart too. Tests should pin down two cases: a machine-account run puts links in the common folders, and an ordinary run keeps using the user's folders.